The expression builder dialog is laid out badly. The class and member lists stretch to take up most of the window. The expression editor stays cramped at a small fixed minimum. The row of operator buttons pushes the dialog wider than it needs to be. When the user opens or resizes the dialog, the extra room should go to the expression they are typing, not to the lists. The lists should show about nine rows and scroll after that. The buttons should be only as wide as their captions.

Right now the vertical layout gives the grid of lists a stretch factor of 1, and SynMemo1 gets none. Any extra height goes to the two QTreeWidgets that makeList builds, and the editor keeps only its hard-coded minimum of 80 pixels. I want to reverse that. makeList gives each list a fixed height of 150, which is roughly nine rows, so the lists scroll past that. The lists grid gets no stretch, and SynMemo1 gets stretch 1. The minimum height of 80 is a guess. I am replacing it with five lines' worth, using the editor's lineHeight plus a small margin, so it follows the font.

The editor's own sizeHint probably asks for a lot of room and would still inflate the dialog. JavaCodeBox therefore needs a sizeHint override that reports roughly its minimum, and the layout then gives it the rest. The setOptions call on SynMemo1 goes here too. I still need to check that the editor's defaults are acceptable without it. For the caption buttons, the default size policy lets the grid grow to the widest hint of each column. I set them to Ignored horizontally and Fixed vertically. I give each a minimum width of its caption's horizontalAdvance plus 16, so eight fit across the dialog and no caption gets clipped.

A separate problem: shapeDialog's window flags need Qt::CustomizeWindowHint. Without it, the title, system-menu and close hints are probably not all honoured. Alongside this, a test pins down that Ctrl+W belongs only to Classwizard1 once a Java unit is open. If an editor's Close also claimed it, Qt would run neither command. A layout test could check that growing the dialog grows SynMemo1 while the list heights stay fixed.